The simulator's serial and CAN bus threads run as ordinary threads, so when the host is busy, or a real-time process hogs the CPU, replies to the controller get late. Real servos and motors respond whatever the host does. Where the system permits, the bus threads should be scheduled ahead of such load, and otherwise keep working as they do now.

The start routine blocks signals, spawns serial_thread and can_thread, restores the signal mask, and reports success when both are joinable. Both threads get the default scheduling policy, so any CPU load on the host delays bus replies. That includes a SCHED_FIFO task at the lowest priority, which preempts every normal thread. A real servo or motor does not care what the host is doing. After the threads exist, I mean to raise each joinable one to SCHED_FIFO with a fixed, moderate priority held in a named constant. Setting it from inside each thread's body would also work, but doing it from the starter keeps the policy in one place. The threads only wait for I/O, so a real-time priority will not starve the rest of the system.

The call fails with EPERM for anyone without root, CAP_SYS_NICE or an RLIMIT_RTPRIO of at least the chosen priority. That must not count as a startup failure, so I ignore the return value and the threads simply stay ordinary. A thread that failed to start is skipped by the joinable check. The return value of start must stay unchanged. A test should check that start succeeds when run unprivileged. Where privilege is available, it should also check that the policy reported for each bus thread is SCHED_FIFO at the chosen priority.